Today the code editor window owns the scenario text. Its QPlainTextEdit's document is the only copy of the lines, and the window itself carries the line API: lineCount, lines, setLines, insertLine, replaceLine and appendLine. It also seeds the default template when it is constructed. So anything that wants to read or change the scenario, such as the dialogue maker, has to go through the editor widget. That ties the data to one window and makes it awkward to share. The scenario text should live in a document object of its own. The editor should only show and edit it, and the tests should work against that document.

Right now CodeEditorWindow is built from just a Dialogs reference. Its constructor calls setLines(defaultTemplate()), so a fresh editor already holds the 18-line template with a ":loc1" location and a ":common" location that ends in "RETURN". The line operations are methods on the window and work straight on scenarioView->document(). lineCount treats a trailing empty block as not a line. lines() walks the raw text once, splitting on paragraph separators. setLines writes into the QTextDocument directly, skipping setPlainText, and resets the undo history and the modified flag. The dialogue maker and the tests all reach the scenario through editor->lineCount(), editor->line(i) and editor->setLines(...).

The problem is that the text and the widget are one object. I want the scenario to be a separate marvo::ScenarioDocument that owns the QTextDocument, the line semantics and the default template. The editor would take a ScenarioDocument& alongside the Dialogs and hand document_.textDocument() to scenarioView with setDocument. That keeps a single storage. The QPlainTextEdit still renders and edits the same blocks, so the existing line-counting trick and the raw-text splitting can move over unchanged. I prefer this to keeping forwarding wrappers on the window, because wrappers would leave two entry points for the same data. Callers should say editor->document().setLines(...) explicitly.

One thing the window did as part of setLines was UI housekeeping. It dropped the pending property-name cursor and put the caret back at the start. Once replacement happens inside the document, the window no longer sees it directly. So the document needs to emit a textReplaced signal, and the editor connects to it to clear pendingStart_ and call caretToStart(). Without that, a property name the author was half-way through typing could point into text that is gone. The default template also has to come from the document's own construction, since the editor no longer seeds it. I need to make sure the document is in a valid state before the editor attaches to it.

Lifetime matters in the tests. The editor now holds a reference to the document, so the fixture must create the document before the editor and destroy it after. In the dialogue-maker test I declare document between dialogs and editor. Members are destroyed in reverse order, so the editor goes first. cleanup() also needs a look, to check it resets the editor and form before anything touches the document. The problems test and the code window test get the same pattern.

Beyond the tests, every caller of the old window methods has to change. DialogueMakerWindow appends its generated dialogue and checks for duplicate labels through the editor, and those calls probably move to editor.document(). The main window or whoever builds the editor must now create and own a ScenarioDocument. The highlighter is attached in the constructor and probably keys off the view's document, so I need to check it ends up on the shared one.

For the tests, the dialogue-maker cases should keep their exact expectations, now read through the document. createAppendsAndCloses expects 4 + 13 + 21 + 4 lines, "RETURN" at index 3, an empty line at 4, ":беседа" at 6, and the same nine-line tail. The refusal cases must leave lineCount at 4, or at the value it had before. The code window test should confirm that a new document still yields the 18-line template and that insert, replace and append behave as before on the document. Together these pin down that moving storage changed no behaviour.